Our tests cannot run a program as a different, unprivileged user, so behaviour that depends on who owns a file or runs a process goes untested. When the suite runs as root, tests need a way to launch a command as another user; otherwise they should skip.

The test helpers can already check whether a program is installed (haveProgram) and write files into a temp directory, but every command they start runs as the current user. To cover ownership and permission behaviour, a test has to run something under another uid and gid. I want one helper that takes a program and its arguments and returns the full command line that runs it as OtherUserId. If that cannot be done, it returns an empty list, and the test treats the empty list as a reason to skip. I'll probably define OtherUserId in the shared header next to the helper's declaration, and that header still needs a look.

I wrap the command in setpriv. It can set the real and effective uid and gid and drop supplementary groups with --clear-groups, all in one exec. That means no forking or setuid code inside the test process. It only works as root, so I check getuid() against 0, which pulls in unistd.h, and also check that findExecutable finds setpriv. Tests using this helper should assert that the child really runs under OtherUserId, and that they skip cleanly when the helper returns nothing.